Saving and loading parameter files on model B has no defined or tested behaviour, since all current file tests run only against model A. A model B file should hold exactly 31 newline-terminated lines: a "1f00 105" header, then one line per parameter, with no terminator line. It should load back cleanly. A model A file should be refused as "HW not match". If any value in a file cannot be held by its control, the whole file should be refused in red, nothing should be sent, and the log should name the offending line. 32-bit limits, even when out of range, should be kept whole.

Today the parameter-file fixture, ParamFileTest, derives from TransferTest and builds it with whatever the default model is. Its SetUp creates the ParameterFile directory under the test root. Every case in the file therefore runs against model A, with the 104 header and the "ffff" terminator line. Model B has its own header value, its own parameter set and its own refusal colour. None of that is checked anywhere here, so its save and load paths could drift without any test failing.

I do not want to copy the whole fixture. Instead I give ParamFileTest an explicit constructor that takes a conf::Model, defaulting to conf::ModelA(), and passes it to TransferTest. Existing tests keep their behaviour unchanged, and a small derived fixture can pass conf::ModelB(). This probably relies on TransferTest already accepting a model; that still needs a look. The file also needs models/model_b.h for ModelB, and it needs <algorithm> because I count newlines with std::count.

The save half of the test starts from StartWith(105, 3) and saves. It checks that the file has 31 newlines, ends in a newline, and starts with the header followed by a line beginning with "0". It also checks that the file contains "1002\t10000" and contains no "ffff" at all. I then change HILT on the page to 5.0 and load the file again. HILT should return to 1000, the status should read "Parameter load OK" in green 0x008000, and that pins down the round trip. Loading a model A text must give "HW not match" in 0xFF0000.

The refusal cases are where the real design lies. Each bad file places DP 2 and FILT 17 before the bad line and a HILT of 5000 after it, so the bad line is line 4 counting the header. After each load, FILT must still be 5, DP index 1, HILT 1000, TYPE 2 and DIR 0. That proves the earlier lines were not half-applied and the later line was never reached. I drain Requests() before each load and expect it to be empty afterwards, so nothing goes to the device either. The bad values are enum-like fields given an index their control lacks: TYPE 3, DIR 7, DP 6 and LOCK 3. There are also two plain integers, FILT 40000 and ID -40000, which no control can hold. The log line must read "Parameter file: line 4: <NAME> <value> is not a value its control can hold". The status must be "File format error" in red, because that is how this model shows its refusals.

The other edge is the 32-bit limits. HILT 2000000 and LOLT -2000000 must load whole, with no clamping and no refusal, and the status must be "Parameter load OK". The out-of-range value is flagged by the HILT text background turning 0xFF0000 rather than by rejecting the file. FILT 32767 in the same file must be accepted as-is, which marks the upper edge that FILT 40000 goes beyond.

The implementation side probably needs work too: the model-specific header and line count, no terminator on B, whole-file validation before anything is applied, the line-numbered log message, and the red refusal colour. All of that still needs a look in the loader. The helpers this test uses, such as Save, Load, LoadText, Slurp, Cfg, Status, StatusColour, LogFrom and Requests, are probably already on the fixture or TransferTest, and I should confirm that each one behaves as I assume for model B.